Incoming room (group chat) traffic is not written to the local database by the app delegate, so room messages do not persist and cannot be read back later. Room traffic should be stored the same way other messages are, so group conversations survive.

Right now the app delegate's constructor is defaulted and owns nothing that persists room traffic. The delegate already holds the state such a writer needs: storeInUse_, selfPhoneNumber_, serverName_, and the joinLocalRoomJids_ set. It also has a way to focus a room, by setting msgFormJid_ and calling systemSetting(). So I plan to build a separate room writer, owned through a unique_ptr member and created from *ixmppClient. It reaches that state through a small hub of callbacks instead of a pointer back to the whole delegate. This keeps the writer's dependencies explicit and testable, rather than adding more room-handling code to an already large delegate.

The lambdas capture this, so the writer must not outlive the delegate. The unique_ptr member handles that. The header needs a forward declaration and the member, and the .cpp needs the include. No status-bar banner exists yet, so that hook stays empty, and the writer has to tolerate a null callback. I still need to confirm ixmppClient is valid at construction time. A test should check that room messages land in the store for joined local rooms, and that the open-room callback sets msgFormJid_.